Starting the host under the umockdev preload sometimes hangs for ever. umockdev wraps open(), stat() and other calls under one lock for the whole process. If the test process forks while another of its threads holds that lock, the child waits on it for good. Several test helpers also wait on children with no limit, so one stuck child stalls the whole run.

Wanted: the host comes up every time, even while other threads are busy in those calls. A started program that never answers is killed and reaped by the start itself within seconds, and its status shows it was killed. No wait on a child hangs without limit.

The failure is in what a forked child does before it reaches exec. In the test helpers, the child calls open() on its output file. In the script starter it also calls setenv() and unsetenv(), and those allocate. Under umockdev's preload these calls go through wrappers that take one lock for the whole process. After fork only the forking thread survives. If another thread held the lock or the allocator at that moment, the child blocks for ever. HostProcess probably has the same pattern, which still needs a look. The rule I follow is that the child of a threaded process makes only async-signal-safe calls: dup2, setpgid, sigprocmask, chdir, setuid, and exec. I can't change umockdev's lock, so an atfork handler is no use.

So everything moves before the fork. The output file is opened in the parent with O_CLOEXEC and closed in the parent afterwards. argv is built beforehand. The environment is assembled as a vector, copying environ and dropping QT_QPA_PLATFORM, HVB_DEMO_ROOT and DISPLAY, and passed through execle in place of setenv. The /dev/null used by the lock holder is opened the same way. Passing an explicit environment drops HVB_PRIVATE_SYSTEM, so the install script's environment has to carry that entry over explicitly, or the script would leave the private system. The waits change too: waitpid polled with WNOHANG under sockettest::eventually, then a failure is reported, SIGKILL is sent and the child is reaped. The limit is 30 seconds for the second toolbox and two minutes for a script.

For the host start, a program that never answers must not keep the test or the start waiting. The start ends it itself after its wait, kills it, reaps it and leaves its pid at -1. Its exit status then reports SIGKILL.

The test pins both behaviours down. Two threads loop opening /sys/bus/usb/devices and stat'ing /dev/sg0. Meanwhile the host is started and stopped with SIGTERM six times, and each run must start and exit with status 0. A check that the call count is above zero proves the threads really ran. For the mute case I start "exec sleep 600" under env -u LD_PRELOAD, so the process killed is sleep itself and probably no preload gets in its way. I give it a wait of 2 and expect the start to fail, to take at least 2 seconds and less than 10, to reset the pid to -1, and to report SIGKILL.